The instance check misjudges steps that raise a host event carrying no setup and no arguments. Such an event can end the instances of every setup of a document, yet setups it did not visibly touch stay judged, so the checker reports false mismatches. Those setups should go unjudged until their next clean change, the way faulty steps already leave them.

Today InstanceRule::stepEnded only takes the step's facts and reads host_.documents() itself. A setup loses its judgement only when it was reached, or was walked, changed or toggled in an unclean step, or was walked or changed with its CAM product late. An argument-less event touches no setup we can see, so every setup stays judged, even though the host may have torn down all of a document's instances. I want StepFacts to say the step raised such an event, so the rule can unjudge every setup, as it already does for reached ones. The SessionChecker has to learn this at beginStep, so I give it a defaulted second parameter, which leaves existing callers alone, keep it for the step, and pass it to the rule at the step's end.

The checker already walks host_.documents() in faultInForce to look for faulty machine files. I want one read per step boundary that both that check and the rule use, so stepEnded will take the documents as an argument instead of reading the host again. The snapshot has to be marked stale at beginStep and endStep. A test should raise an argument-less event that ends a document's instances and check that no breach is reported until the next clean change.